The address bench carries its own copy of the /proc/self/status reader that other benches also need. The import bench now wants peak-memory figures as well. Several bench programs each keeping private copies of these small memory and timing helpers invites drift. The benches should share one definition.

bench_address defines StatusKb locally. It opens /proc/self/status, finds the line that starts with the given key, and returns the first number after it in kB, or 0 if the file won't open or the key is absent. It uses this for the peak and current memory of a fresh process. The import bench is gaining a peak-memory run over a large CSV import and needs the same reading. The filter bench has its own Seconds timer. Keeping another copy in each program means three slightly different helpers.

I'll put StatusKb, an inline ResetPeakMemory that restarts VmHWM via clear_refs, and the Seconds template into the shared bench support header next to FreshBenchDb. Then I'll delete the local copy here and include that header. The body moves unchanged, so address numbers stay as they were. I still need to confirm that nothing else in this file defines a name that clashes with the header's helpers. A run of bench_address should print the same memory columns as before.